Pressing Escape while the startup splash is up closes it, as it would close any dialog, and the user never gets to click "Run Software". The splash should stay open on Escape, so that only a click on "Run Software" dismisses it.

TForm3 is a frameless QDialog that watches Label1 through eventFilter. A mouse release over the label calls Label1MouseUp, which is the intended way out. The dialog overrides no key handling, so QDialog's default keyPressEvent probably treats Escape as reject and hides the splash. That gives a second exit route the splash was never meant to have. I'll override keyPressEvent in TForm3, accept the event for Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent. This keeps the change narrow and leaves other key behaviour alone. The header needs the new protected override declared, and the source needs QKeyEvent included.

The existing StartupTest records the label colour and the splash's visibility after each action. I'll add an Escape key click on the splash right after "shown", and expect the label to stay white and the splash to stay visible. The rest of the mouse sequence then carries on unchanged.